The journal file reader's header exposes an incremental line-splitting class that only the reader itself needs. The public interface should be just the one reading function, with the line rules documented there, so callers and tests depend only on that function.

Right now the header declares JournalLineSplitter, with Feed, Finish, a private Emit and the partial-line state, next to ReadJournalFile. The line rules live in the class comment: a line is cut at its first NUL, then loses trailing bytes below 32, taken as signed 8-bit, so bytes from 0x80 up count as below 32. Finish covers a last line that has no newline. All of that is detail of how ReadJournalFile works, yet it sits in the public header.

I intend to take the class out of the header, probably keeping it file-local in the implementation, and move the rules into the ReadJournalFile comment. The note that lines read before a read error stay appended stays as it is. Any code or tests that use the splitter directly need a look, and they should go through ReadJournalFile instead. Tests should cover a NUL in mid-line, trailing control bytes and high bytes, a final line without a newline, and a read error partway through the file.